Recording a diagnostic result walks the whole result list to check whether the same check code and sector are already held. On a disk with many bad sectors this makes every new result slower, and long scans stall. Duplicate detection should stay correct but no longer cost a full pass per result.

Today record_result takes the results lock and loops over every DiagnosticResult in items, returning early if check_code and sector both match. That is linear per call, so a scan that produces many results does quadratic work. I'll give ResultList an unordered_set of (code, sector) keys with a small hash mixing the sector with the code. I'm not keeping a sorted vector or map, because the set gives constant-time lookup and needs no ordering.

The set must never disagree with items. When record_result appends, it also inserts the key, and results_reset clears the set alongside the swap. Because other code may still edit items directly, the lookup rebuilds the set from items whenever the two sizes differ. The append path also stops reserving in steps of 100 and leaves growth to push_back, while capacity still counts in those steps. A test should record a duplicate after many distinct results and after a reset, and confirm it is dropped exactly once.